The standard design face is just the desktop's application font. On many Linux desktops that is DejaVu Sans, which is much wider than the face our sizes were designed for, so texts in the bubble's and the HUD's fixed widths get cut. Use Inter for the standard face when it is installed, falling back to the desktop face otherwise. Views also need a way to make an ink colour readable against a given background, reaching a target contrast ratio (4.5 by default) while keeping its hue.

Today `font()` sets nothing for `FontDesign::standard`, so the face is whatever `QGuiApplication::font()` returns. That desktop face varies, and a wide one such as DejaVu Sans overflows the fixed widths of the bubble and the HUD. Shrinking sizes per platform would be fragile. Asking for a face whose widths match the design's is more direct. I set the families to Inter followed by the `standard` fallback already used in this function, so a machine without Inter still gets the desktop face. The header comment on `FontDesign` needs to say this. Header tests that check truncated names may need relaxing, because the laid-out widths shift.

For readability, I'm adding `contrastRatio`, which uses the relative-luminance formula: linearise each channel with the 0.04045 / 12.92 / 2.4 curve, weight by 0.2126, 0.7152 and 0.0722, then take (max + 0.05) / (min + 0.05). `readableOn` works in HSL so the hue survives. It goes darker if black contrasts at least as well with the background as white does, otherwise lighter, and moves lightness in 0.02 steps clamped to 0..1 until the ratio is met. The loop is capped at 100 steps, so a ratio it cannot reach still ends at black or white instead of spinning.

Alpha needs care. The ratio is defined for opaque colours, so I force alpha to 1 while searching and restore the ink's own alpha at the end. An ink that already meets the ratio comes back unchanged. Tests should pin black-on-white at 21, equal colours at 1, and show that a pale accent on white is darkened until it reaches 4.5 with its hue kept.